Saving a profile can look successful even when the data never reached the disk. If the final sync fails, for example because the disk is full or failing, the save still counts as written. Such a save should be reported as a failed write, not a success.

Right now ReplaceFile writes the bytes to a temporary file, flushes it, calls SyncToDisk, and then closes it. SyncToDisk returns nothing and ignores the result of fsync. So the `written` flag only reflects fwrite, fflush and fclose. A full or failing disk may report its error only at fsync time. In that case we carry on as if nothing went wrong, and probably go on to replace the target with a file that may be incomplete.

I'll have SyncToDisk return whether fsync succeeded, and return true on platforms without fsync so those builds behave as before. In ReplaceFile the result folds into `written` the same way the other steps do. Sync is skipped if an earlier step already failed, and fclose still always runs. I also need to check whether anything else calls SyncToDisk. A test should force the sync to fail and assert that the save surfaces a write error, probably ProfileWriteError.